When a recipe page is imported, the photo address it names is fetched, even when that address points to this computer or the local network and the page itself comes from elsewhere. A page should only be able to bring in a photo from a local or private address if it comes from that same host, including after redirections. Otherwise the photo should be refused, with a French reason saying it points to a local or private address.

Today the photo of an imported page is fetched like any other address. Nothing ties it to the page it came from, so a page from the outside can name a local or private address for its photo. I want the fetcher to know the page's address along with the photo's: a call like PageFetcher().fetchFromPage(photoUrl, pageUrl). It allows a local or private host only when that host is the page's own. The check has to hold at every redirection hop, not only on the first address. Otherwise a photo on an allowed host could send the request on to another one.

I compare hosts by their literal name, not by where they resolve. So a page on localhost whose photo redirects to 127.0.0.1 is refused, even though both are this machine. That is the strict reading I want. The refusal goes through the usual Fetched result: ok() is false, and the reason contains « adresse locale ou privée », in French like the other failures. The test uses the local HTTP server with three rows. A photo on the page's own host (127.0.0.1) is read. The same photo named by a page on another host is refused. A photo on localhost that answers 302 to the 127.0.0.1 address is refused at the hop. Each refusal also checks the reason text.